A printer whose port is a device or a named pipe, such as /dev/null or a line printer device, cannot be printed to. Starting a document fails because no temporary file can be made beside the device. Such ports should take the document bytes directly, as configured.

Today sink_open_file always calls mkstemp on a temp path next to the target. At commit it runs fsync, then close, then renames the temp file onto final_path. On discard it unlinks the temp file. That works for regular files. For a port like /dev/null, though, the temporary file would have to be created in /dev, which normally fails, so StartDocA fails. Even if it succeeded, renaming a file over a device node would be wrong. My fix is to stat the path first. When it exists and is neither a regular file nor a directory, I open it write-only and leave temp_path empty. Everything later then checks temp_path[0]. I keep the existing temp-and-rename flow for ordinary files so partial documents never appear there.

With temp_path empty, commit skips fsync and rename, and no unlink happens on error or discard. A device simply keeps whatever it already received. Because fsync is now skipped for devices, I drop the old errno != EINVAL allowance. A missing path still falls through to the temp-file route. The header comment on sink_open_file needs updating too. The test should pin down a full document to "Null=raw,/dev/null": StartDoc, StartPage, passing three bytes through, EndPage and EndDoc all succeeding.